When another program holds the settings file locked, the settings Kestrane tries to save are lost without a word, and the user finds their changes gone the next time. Settings that could not be written because of such a lock should go in as soon as the other program lets go, while Kestrane runs. At exit they should get one longer attempt, and only if that fails too should the user be told that some settings could not be saved.

Today `Registry::writeTransaction` loops for a fixed number of attempts (`kWriteAttempts`, 8), sleeping `10 << attempt` ms between them. It then gives up with `false`, and nothing records that the cause was another process's lock. The registry side is being reworked around a time budget and a `lastWriteWasBusy` flag, and it gets `setWritePatience` to override the default, which is short on the UI thread and long elsewhere. That leaves the application to retry writes that were kept out and to decide when the user hears of it. I rely on the settings object's `pendingWrites()` and `flushPendingWrites()` to hold and replay those writes. That part still needs a look to confirm it queues exactly the busy failures. In `CKestraneApp::start` I add a `QTimer` parented to the frame that flushes every 5000 ms when anything is pending. A repeating timer is simpler than reacting to each failure, and because the frame owns it, it stops with the frame.

For shutdown, a `saveWaitingSettings` call in the destructor raises patience to 3 seconds. The UI thread's normal limit would almost surely fail again, and a few seconds at exit is acceptable. If the flush still fails, it shows string 1174 with an exclamation icon. It must cope with `settings_` or `messages_` being null when start-up never got that far. I assume `registry_` is set whenever `settings_` is, which probably holds. Tests should check three cases. First, writes made while a lock is held land once it is released, without restarting. Second, exit with nothing pending shows no message. Third, exit with the lock still held shows 1174 exactly once.